The main window does not offer much beyond the simulation itself. The population chart can't be opened, hidden or saved from the menus or keyboard, the settings can't be edited from the window, and nothing in the program lists the keys or says which version is running. There is also a timer bug: holding Up keeps lowering the update timer below 1 ms, where it cannot get any faster, so Down then seems to do nothing for several presses. I want the chart, settings, a key list and an About box reachable from the window, and Up should stop at 1 ms.

Right now `key_down` handles three single-press keys: M, X and Escape. After that it runs a block of held-key checks. In that block, the branch that shortens the update timer subtracts 1 from `timer_val` with no floor and rearms the timer. The timer period itself never goes below 1, and the existing test expects `timer_period` to report 1 even when `timer_val` is -1. So after a long hold of Up, `timer_val` sits at 0 or below while the real period is still 1 ms. Each Down press then only adds 1 to that hidden value, and nothing visible changes until it climbs back above 1. That is the "Down does nothing" effect.

The smallest fix is to guard the decrement with `timer_val > 1`. I could clamp after subtracting, or clamp inside `rearm_update_timer`, but the stored value would still drift and the rearm would run for nothing. With the guard, `timer_val` never goes below 1, the period matches it, and the first Down press lengthens the timer straight away. The existing test that expects -1 has to change to expect 1, and it should keep checking that the period is 1.

The chart and settings windows live in their own units, so this file needs their headers. C goes with the single-press keys next to M and X, not in the held block, so holding C doesn't flicker the chart window. `main_menu` gets new cases: Show Chart and Hide Chart, Settings (which hands the window to the settings editor), Keys, About, and Save Chart As. The new ids go in the header next to the existing ones, grouped the way the menu bar groups them. The main window's menu table needs the matching entries, including a new Help menu.

Saving the chart needs care. The file dialog returns an empty string when the user cancels, and that must not count as an error. A real failure should go through `show_problem` with the path in the message, not fail silently. `show_problem` is a replaceable hook, so tests can collect the messages instead of opening a box.

For Keys, I'd rather keep one HTML table as a named constant than build text inside the switch. I declare it extern in the header so a test can compare it against the actual bindings. The table needs to describe the new floor on Up, the C key, and the rule that held keys fire again on every key-down while a few keys act only on their own press. The About box uses `VELMORA_VERSION` through string-literal concatenation. The build probably defines that macro already, but I still need to check that every target compiling this file gets it.

Tests should check that repeated Up presses leave `timer_val` at 1 and one Down raises it. They should check that the menu bar now ends with Help and that its items dispatch. They should check that a failing chart save records exactly one problem and a cancelled dialog records none. And they should check that C toggles the chart window's visibility once per press.